The dqlite staging choice (JSON in chunks, or one statement per row) is a process-wide switch. Changing it for one test or benchmark silently affects every later call and every connection. The choice should belong to the individual merge call, so calls stay independent.

Right now this file keeps a static `g_path`, which defaults to `StagingPath::automatic` and is changed through `set_staging_path`. When it is `statements`, `stage_as_json` returns 0, meaning nothing was executed, and the caller falls back to one statement per row. Because this is shared global state, a test that forces statements has to restore it afterwards. It also sits next to the same kind of globals for the merge path and index policy, which are turning into fields of `MergeOptions` that `traced_merge` now takes as its `path` and `indexes` arguments. I remove `g_path`, its getter and setter, and its declarations in the header. After that, `stage_as_json` only decides from the connection profile and the values whether it stages.

Forcing statements now has to be done by the caller, probably by skipping `stage_as_json` when the call's options ask for "statements". That call site needs a look. The binding no longer includes `json_staging.hpp`, so any Python-facing setter for this switch probably goes away as well. A test should check two things. First, `traced_merge` with path "statements" reports "statements". Second, a following call with "auto" is not affected by the earlier one.